CIGAR words in a record sit right after the read name, so they often start at an offset that is not a multiple of four. The code reads and byte-swaps them as ordinary 32-bit integers anyway. That is undefined behaviour: it can fault on strict-alignment hardware and draws sanitizer reports. CIGAR access everywhere should work correctly whatever the name length is.

Today `bam1_cigar` casts `b->data + qname_len` to `uint32_t*`. Every consumer indexes that pointer directly: `normalise_cigar`, the CIGAR printing in `bam_format_sam`, `bam_swap_data`, `bam_calend` and the length helpers. `qname_len` is any byte count, so the words land at arbitrary offsets and each `cigar[k]` is a misaligned load. Copying every word out with `memcpy` at each site would work, but it is noisy and easy to forget. Instead I'll introduce a 1-byte-aligned typedef of `uint32_t` and make `bam1_cigar` return it. The compiler then emits safe loads at every use, and indexing syntax stays unchanged. Plain `uint32_t` arrays still convert to it, so callers of `bam_set1` and the ref/read mapping helpers keep passing what they have.

Swapping needs care. `swap_value(cigar[k])` binds a reference to an under-aligned object, which probably reintroduces the problem. So I'll swap the four bytes in place through `swap_bytes` on a `uint8_t*`. All signatures taking a CIGAR pointer have to follow: `bam_calend`, `bam_cigar2qlen`/`bam_cigar2rlen`, `bam_set1`, `cigarRef2Read`/`cigarRead2Ref`, and their header, which now needs the record header included. Test helpers that pass an element into an overloaded or templated function may need an explicit `uint32_t(...)` conversion. A test should build records whose name length with the NUL is not a multiple of four. It should check parsing, formatting, end computation and byte swapping, ideally under UBSan.